The shape side of the work sheet has no operator object living alongside the stock and piece operator, so the shape features can't act on the module's tables. They should be created with the program's data module, torn down cleanly at shutdown, and exist for the whole session the way the work sheet operator does.

Today the TProgram constructor creates App().OperaterObj over *useModule_ and the window link, builds its stock node pool, and registers it with GraphControl when that exists. The destructor resets dataInput_, lets the data module run DataModuleDestroy, then resets OperaterObj and useModule_. Nothing makes a TShape_Operater, so App().ShapeOperaterObj stays empty and shape work has nothing to call into. I plan to build it right after the stock pool, inside the same branch, from App() and *useModule_. It needs no window link, which is probably why its constructor takes only those two.

Order matters on teardown. The shape operator holds a reference to the module, so it has to go before useModule_.reset(). I'll reset it after DataModuleDestroy, since that step may still post to tables through the operators, and just before OperaterObj, mirroring the order they were built in. Callers elsewhere should probably check App().ShapeOperaterObj for null, the way the button handlers already check OperaterObj. A test should check that the object exists after construction and that shutdown with a module destroys it without touching a freed module.